The bundle validator and the firmware package checker each keep their own copy of the RP2040 facts: flash base, RAM bounds, UF2 magic numbers, family flag and family ID, plus the same vector-table test (stack pointer in RAM, reset vector odd and inside the image). If one copy is corrected or extended, the other can silently drift, and the two paths could then disagree on whether an image is valid. Both should draw on one definition of these facts and rules, so they cannot drift apart. Each path keeps its current checks and error messages.

Right now the bundle code and the fwpkg code each define kFlashBase, kRamLow (0x20000000), kRamHigh (0x20042000), kUF2Magic0/1, kUF2MagicEnd, kUF2FamilyFlag and kRP2040Family locally. Both read the stack pointer at offset 0x100 and the reset vector at 0x104. Both reject a stack pointer outside kRamLow..kRamHigh, inclusive at the top. Both require the reset vector to be odd, at least kFlashBase + 0x100, and with reset - kFlashBase below the image size. The logic is the same, just written twice. I want one RP2040 header in sysbundle that holds the constants, the two vector offsets, and two small predicates: one for "stack in RAM" and one for "reset inside an image of this size". Both files then pull it in with a using-directive.

I keep the predicates narrow on purpose and don't fold in a whole "valid vector table" check, because the callers differ. The bundle also demands sp % 4 == 0 and reports one combined error. CheckImage reports the stack pointer and the reset vector separately, each with its value, and has no alignment test. So alignment stays in validateRP. The UF2 flag check also stays as each caller has it: validateRP compares the flags word for equality, while UF2Image only tests the bit. Inside the reset predicate, the lower-bound test must come before the unsigned subtraction, as it does now, so the range reasoning still holds. Each caller still checks its minimum size first: 0x108 in the bundle, kMinImage in fwpkg. The renamed family constant needs its uses updated in both UF2 loops.

Tests should pin the boundaries through both callers. A stack pointer exactly at kRamHigh is accepted, and one just above or below RAM is rejected. An even reset vector is rejected. A reset at kFlashBase + 0x100 is accepted, and one at kFlashBase + size is rejected. A misaligned stack still fails only in the bundle.